Choosing the newest files is slower than it needs to be on big scans. For every entry, the batch step recomputes the entry's directory and looks it up by its full text in a hash map, even though the scan usually adds many files from one directory in a row. Each list entry also carries a full pointer-and-length view of its own path, although the path text always sits right behind the entry. I want per-entry directory lookups to stop hashing text, and entries to be smaller, with the script output unchanged.

Today `TListItem` stores `PathName` as a `std::string_view`, and `TList::Add` points it at text it has just copied right after the item in the same block. Storing a pointer is redundant there. I can keep only a 32-bit `PathLength` and derive the path from `this + 1`. That makes `PathName` a method, so every caller changes, including `Names` and the block test here, the adding, copy and could-not-include lines, the size report and the prefetch helper. `Add` must reject paths longer than `UINT32_MAX`. I also reorder the fields so `Blocks` comes first and the narrower ones follow.

The other cost is in `SelectNewest`. It calls `DirectoryPart` and then hashes the directory text for every entry. I can number directories as entries are added: a new number whenever the directory part differs from the previous entry's, and the same number otherwise. A global numbering that merges directories seen apart in the list would need hashing at add time, which only moves the cost. So I number runs instead, and let `SourceDirTexts` fall back to the text map the first time it sees a number. That way a directory that comes back later still shares its texts. Doing this means `DirectoryPart` has to move somewhere `TList` can use it.

Edge cases follow from exact comparison. "C:\A\" and "C:\a\" get different numbers. "C:\A\" plus "PICS\w" shares a number with "C:\A\PICS\v", because the split point does not matter, only the joined path. "C:" plus "s" has the directory part "C:". `lastDir_` points into the blocks, so `ReleaseEntries` must clear it. The test should pin the numbers for such a sequence and `DirCount`, and also check that the large block test, where every entry changes directory, counts one number per entry.